Today a test swaps out the analysis computation through one process-wide setting. That setting reaches every runner in the process, and a test has to remember to put it back afterwards. What's wanted is for each runner to take its computation when it is created. Then a window, or a test, decides what its own analyses compute without any shared global state.

The runner currently reads its computation from a function-local static, CurrentComputation, which defaults to ComputeDistribution. SetComputation swaps that static and returns the old value. Start copies whatever is installed into the job's lambda. Tests wrap this in a ScriptedComputation guard, but the value is still shared by the whole process. Anything inside the guard's lifetime sees the scripted function. A test also has to install it after the window's first run, or that first run gets scripted too. I'd rather make the computation a constructor argument and store it in a const member, compute_. Start then copies compute_ into the job, so a running job keeps its own copy even if the runner changes later. I'm removing SetComputation from the header entirely instead of keeping it as a fallback, so nothing can depend on global state any more.

Whoever builds the AnalysisRunner now has to pass a computation. That's probably the window, using a WindowServices-style struct whose default is ComputeDistribution. Every call site needs a look. Tests that used to install a script after the first analysis need a wrapper that runs the real computation first and the script after that. I'm also adding a comment noting that the lambda's use of `this` depends on job_ waiting for its thread before the runner is destroyed. Tests should check that the failure, progress and cancel scripts only affect the fixture's own window.